When an archive stores item names as raw bytes that no decoding turns into text, the list output shows a name that differs from the file extraction actually writes to disk. A user copying a listed name, or passing it as a filter to extract, therefore fails to find or select that item. Listed names should match what extraction writes, and filters should select an item whether the user gives the name as listed or with the undecoded bytes spelt as "\xNN".

Today listItems converts each item path with wideToUtf8, filters on that string through NameFilter::matches, and passes the same string to the hook. The extraction writer names files differently for stored bytes that nothing decoded; it probably uses wideToNativeName, which keeps them as the raw bytes. So the listing reports the visible UTF-8 spelling while the file on disk has the native one. The extract command's filter also matches only the UTF-8 form, so a pattern copied from the listing or from a directory on disk might not select the item.

I don't want to drop the escaped spelling users may already type, so the filter should accept either form. A new NameFilter::matchesItem taking the wide path builds both strings. When they are equal, which is the usual case, it defers to matches. When they differ, an include counts if either form matches, and an exclude applies if either form matches. Both listItems and runExtractCommand switch to it. The hook then receives wideToNativeName(path), computed only after the filter passes. Tests should cover an item with undecoded bytes: it is listed under its on-disk name, and the native and escaped patterns each select it for listing and extraction. An exclude given in either form must also drop it.